The Python-side helper that turns a float number of seconds into a deadline duration returns the query engine's own duration type. Other callers, such as a new Terrain capture with a timeout, need one shared duration type. The helper should return that type while keeping its validation unchanged.

Today seconds_to_duration returns std::expected<velquin::Duration, std::string>. It rejects non-finite or non-positive input with a message built from the argument name, splits the value into whole seconds and a nanosecond fraction, and fills a velquin::Duration. The deadline header is moving to construct/deadline.h and Duration now belongs to construct. The velquin header re-exports it with using-declarations, so code that still spells velquin::Duration probably keeps compiling. Even so, a helper that other subsystems call, like the terrain_json path that assigns the result to TerrainLimits::timeout, should name the shared type directly and not go through the query layer.

So I only change the return type and the local variable to construct::Duration, and update the declaration in the header to match, including its include. Nothing in the checks or the arithmetic changes, including the carry when nanos reaches kNanosPerSecond. Tests should confirm the same results and error messages for zero, negative, NaN, and fractional inputs, and that the result can be passed to both the query deadline and the terrain timeout.